Junction tests outside the rail suite need to check which layouts a vehicle can reach from a given layout, but that check exists only in the rail test file. It should be usable by every junction test, and a missing layout should give an empty result instead of crashing.

Today the rail test file has its own Reached. It starts from every cell of a layout and follows m_pNachfolger links, capped by both m_AnzNachfolger and kLinks. It collects each visited cell's m_pOwner and returns that set. It dereferences `from` without a check. Street changes are coming: after LinkStreet and ConnetWith, RelightEnds redraws the lights of lit end junctions. Street tests will probably want to confirm that vehicles still pass from a junction's layout into the street's layouts after that redraw. So I am moving the walk into the shared junctiontest header next to Layouts, as an inline function, and the rail test imports it with a using-declaration.

The rail file's Cell alias does not exist in the header, so I spell out BinaryMicroSimObject there. I am guarding `from` in the seeding loop. Lookups such as JunctionLayout can return nullptr, and a null layout should yield an empty set. A test should pin down that the rail results stay the same. It should also check that reachability still holds across a lit junction after a link or connect.